PNG image data is decoded through zlib, plus a hand-written parser for the zlib header and Adler-32 check. Inflated output is written to a block buffer, but zlib keeps its own separate 32K window. I want the image data inflated directly into the row block, with that block also serving as the back-reference window, and in larger blocks. Loading should get cheaper for big images. Every existing diagnosis must stay exactly as it is: missing image data, extra compressed data, compression errors and bad checks must still be reported with the same messages.

Today `LoadChunks` creates a `TLZ77Decoder` with `Z_PARTIAL_FLUSH` and calls `DecodeInit`. That sets up raw inflate and parses the zlib wrapper itself. `ReadWrapper` checks the header bits, the method and a window size of at most `MAX_WBITS`, and flags a preset dictionary. Adler-32 is accumulated over the output and compared after `Z_STREAM_END`. `InflateBlock` loops on `Decode` into `FInflated`. It pulls IDAT data with `NextIDATData` when `FSourceLeft` runs dry, and throws `SImageDataMissing` when no input produced no output. When the stream ends with bytes still missing or input left, it reports `SExtraCompressedData`. Two costs follow from this: zlib copies every byte into its private window, and there is a wrapper state machine to maintain. `DecodeEnd` can also throw from `Cleanup`.

I will replace this with our own inflater that owns the wrapper and check. It pulls input through a small input adapter; `NextPiece` hands over the whole current piece and zeroes `FSourceLeft`. From then on, any leftover input is the inflater's business and is asked for through `InputLeft()`. The window problem I solve with the buffer I already have. `FInflated` gains `KInflateHistory` bytes in front of the block. Before each block, the last min(`TotalOut`, history) inflated bytes are moved just ahead of `Block()`, so back-references resolve in place. That move is done with memmove, because when the previous block ended short of the history size the source and destination overlap. On the first block `FInflatedEnd` is 0 and nothing moves. I considered keeping zlib and only enlarging the block, but zlib's copy is exactly the cost I want gone. With the separate window gone, I can afford to double `KInflateBlock` to 256K.

Reusing the block as the window has one hazard. `ReadRow` returns pointers straight into the block, and the direct-rows path used to swap red and blue in place. That would corrupt the history for the next block. So when `swap` is set and the line is not already the row buffer, I copy it into `row` first. `UnfilterSwapped4` only reads its source, which I still need to check. The non-direct paths also need a look for in-place writes into the returned line.

Detecting the end needs care. zlib, once its output was full, went on through the input it had, so the check and stream end were seen inside the current input. For the last block (`FImageBytesLeft == want`), an `irFull` result is followed by `Scan()`, which consumes what remains of the piece in hand without reading more chunks. The results then map onto the existing errors. `irNoInput` means missing data. `irEnd` is fine only if `TotalOut()` equals the image size, nothing is left in the input and `FChunkLeft` is 0; otherwise it reports `SExtraCompressedData`. `irError` reports a compression error. `irFull` and `irStopped` simply continue.

`Cleanup` now just resets the inflater, so nothing can throw there, and the `Succeeded` parameter becomes unused. `SLZ77Error` loses its last user, and the destructor can be defaulted. The header must still declare the inflater, the input adapter with access to the owner's source fields, `Block()` and `KInflateHistory`. The zlib include may then be unnecessary if nothing else uses it.

Tests should cover several things:
- An image larger than one block, with matches reaching across the block boundary.
- A red/blue-swapped direct-row image spanning blocks, so the in-place swap is ruled out.
- Truncated IDAT data, giving `SImageDataMissing`.
- A stream that ends early, and one with trailing bytes or a trailing chunk, each giving `SExtraCompressedData`.
- A corrupted Adler-32 check, a preset-dictionary flag and a bad header, each rejected.
- A check split across IDAT chunks, compared against what the zlib path did.
- Interlaced images.